In headless mode, the line printed for a PC second with no second from the receiver depends on bookkeeping that mixes two things: when the engine last put out a second and when a filler line was last printed. Fill timing should follow a rule that reads plainly: fill only after the receiver has been silent past a margin, and at most once a second.

Today `FillSilence` keeps one timestamp, `lastLineAt_`. `SetSecondStatus` sets it when the engine reports a second, and a fill sets it to `now - kSilence + 1s`. That backdates it half a second so the 1500 ms check lets the next fill through one second later. The trick works, but `lastLineAt_` then stops meaning "when the engine last spoke". The spacing between fills is also hidden in arithmetic on the silence margin. If the fill spacing or the margin ever changes, the two get tangled.

I'll split the state into `lastSecondAt_`, touched only by `SetSecondStatus`, and `lastFillAt_`, touched only by a fill. The fill condition then says what it means: at least 1500 ms since the engine's last second, at least 1 s since the last fill, and not the same PC second as `lastFillSecond_`. The half second over one second stays, so a late receiver second isn't taken for a missing one. `lastFillAt_` starts value-initialised, so the first fill is held back only by the engine-silence check. I'll read `settingUp_` once, inside the lock, and pass it to `WaitingLine`. The header needs both fields with a comment. A test should pin down that a silent stretch gives one waiting line per PC second, and none while the engine's seconds keep arriving.